On the title screen, pressing Esc a second time in a text field sometimes does nothing. This happens when a key event is created at the same address as the previous one, for example a key built on the stack and sent twice with nothing in between. The preview then takes it for the earlier press still travelling up to its parents and skips it. Every new key press should reach the preview exactly once, even if it reuses an address.

Today the eventFilter remembers the last KeyPress pointer and its receiver. When the same pointer arrives at any widget that is an ancestor of the last receiver, it treats the event as the same key propagating and lets it pass unrouted. If a fresh key is built at the same address and sent to the same widget, or to an ancestor, the check can match. The press is then silently dropped, so Esc no longer asks to stop. The pointer alone cannot tell one key from the next.

I'll tighten the match in two ways. First, propagation goes one parent at a time, so I'll require the new receiver to be exactly `lastReceiver_->parentWidget()`, not any ancestor. Second, a new press always comes after the previous key's release and after its own ShortcutOverride, so seeing KeyRelease or ShortcutOverride clears the remembered event. The trouble case is a stack-built press sent directly with no release, which the ShortcutOverride reset does not catch. For that, if `route` consumed the key, nothing propagates further, so I'll clear the memory. I'll also record it only after routing, because `route` may open a message box whose nested loop sees other presses and overwrites the fields. The test should send Esc by keyClick twice, then send two stack-built Esc presses in a loop with `sendEvent`, and check that `StopRequested` is set each time.